The slowdown and code-reduction row readers work directly on the scenario model. They cannot reach compile-wide state that is not stored in the model. A caller also has no way to tell whether placing a slowdown recorded a fault. The row readers should work on the shared compile state, and a caller should learn when a fault was recorded, so it can end the source consistently.

Right now memo_rallentamento takes a ScenarioModel and returns void. It tests the warning board cell W, the start cell S and the end cell E, and then the approach boards. On the first occupied cell it calls record_occupied_cell_fault on the model and returns early. When it writes a cell, note_cell_origin gets only the model and the cell index. read_slowdown_row and read_code_reduction_row also take the model. The other row readers (signal, station, fill, row shape, source warnings) are moving to a compile context. This header has to follow, so it includes compiler/compile_context.hpp instead of model/scenario_model.hpp. The model is still reachable as context.model.

I am making memo_rallentamento return a bool that is true when it recorded a fault. That lets callers react without looking into the fault table, and it matches memo_segnale. Each early return after a recorded fault, W, S, E or the approach boards, returns true. The case with no approach boards (f_ta of 0) and the normal end return false. note_cell_origin now also receives row.x, so the origin points back to the written position. A test should check that each occupied case returns true and leaves the expected cells unwritten, and that a clean slowdown returns false. The callers and the .cpp of read_code_reduction_row still need to be updated.